Writing a large output file is slower than it needs to be at the end. The tool appends everything through the page cache and then waits in a single final fsync. By then the kernel may be sitting on a huge backlog of dirty pages, so the disk stays mostly idle during the copy and the program stalls for a long time once the copy is done. I want the disk to be kept busy writing while the copy is still running, so the final flush has little left to do. The output must still be replaced atomically and durably.

Today AtomicOutput appends bytes in two ways. write() loops over write() calls, and copyFrom() uses copy_file_range in steps of at most kCopyStep, which is 1 GiB. The function then falls back to a buffered path of kCopyBuffer size. Neither path tells the kernel anything about writeback. Dirty pages pile up until the kernel decides to flush them or until fsync forces them all out, and that is why the tail is slow.

I'll add a small private helper, wrote(count), to the class and call it after every successful write and every successful copy_file_range. It keeps two counters, written_ and writebackStart_. When at least kWritebackStep bytes, 64 MiB, have built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range and then moves writebackStart_ forward. This call only starts writeback and does not wait, so the copy keeps going at full speed. I ignore its return value on purpose: it is only a hint, and a real I/O error will show up again at fsync and be reported there. I considered calling fdatasync periodically instead, but that would block. I'll also drop the 1 GiB step and use the same 64 MiB for each copy_file_range request. Then one call can't add far more than a step before the next hint, and the separate constant goes away.

The fallback copy path should probably go through write(), so it gets counted too. That still needs a look. Outputs of less than 64 MiB get no hint at all, which is fine. Tests should check that output bytes and sizes stay identical across the 64 MiB boundary, for both the write and copy_file_range paths, and that a file under 64 MiB still works.